Turning bytes into spaced hex text ("0A 1B") is written out four times across the driver. There is a local helper in the method code, another in the FFD tag text, another in the mode descriptions, and one inline in property conversion. They should all share one definition so the driver's text properties always show bytes the same way.

Right now ToProperty builds a QString from varkon::HexSpaced inline when a Bytes field is read as Text. The method code has its own anonymous HexOf. The FFD code has a HexBytes, and the mode descriptions have a local HexText that takes std::string. Three of them convert QByteArray to std::string_view themselves, each in its own slightly different way. I'll declare a single HexText(std::string_view) next to ZeroValue in the shared header, with a comment on the format. An inline QByteArray overload will do the size cast once. I'll define it in this file just before ZeroValue.

Then the local copies go, and so do the Hex.h includes that were only there for them. The FFD file now includes tessel/Codec.h instead. In the mode descriptions, a std::string argument converts to string_view, so the calls probably need no change, but I should check them. A test should check that HexText of an empty array is empty and that {0x0A, 0x1B} gives "0A 1B".